A beef cow's peak milk can be set to thousands of kilograms a day, and the farm run still reports a year with broken books. A backgrounding farm whose stage leaves cattle no heavier than they arrived does too: it sells less weight than it bought. So does one whose assigned diet cannot feed three tenths of the planned gain, which ends with negative manure nitrogen. These inputs should be refused, or capped so the books hold, before any year is reported.

The comment over RunFarm's AHerdKeepsItsBooksAtEveryValueItAccepts lists inputs that once broke the books and now have capped ranges: the requirement factor, target milk, corn silage energy and protein. It ends by saying the highest values those ranges take keep the books. A beef cow's peak milk probably has no such bound yet, so it needs one, and the comment should name it. The backgrounding cases are different. Its output, sold weight against bought weight and manure nitrogen near −4,131 kg from 0.001 kg of oil a day, says these are inconsistent plans, not single out-of-range numbers.

For those two I want a check that stops the run before it reports any year: a stage with exit weight no greater than entry, or a diet that cannot feed three tenths of the planned gain. I prefer stopping to clamping the gain to what the diet supplies, because that would quietly sell a weight the user never planned. Where that check lives, and how the diet's supported gain is computed, still needs a look in the farm code. Tests should pin a beef peak milk at the top of its accepted range and show the books still hold. They should also pin each backgrounding case and show it stops before any year is reported, with a clean stop and no negative totals. An exactly equal exit and entry weight must count as no heavier, so it is refused too.